Reading an oscilloscope record file costs more than it should, and some bad files get through. An 8-bit file is decoded whole before it is split. A file with a huge settings part, one very long line, or many Data keys past any real memory is copied in full. A Col_Width value is read piece by piece with no limit. A Data key whose last word has lost its ";" is taken as complete, although the file was cut. A header whose base period or periods is zero, negative, or whose product overflows 32 bits is accepted. Such files should be refused cheaply, and memory should stay near the file's own size.

Today `Split_Osc_Record_Text` takes an already decoded `QString`. It copies every non-Data line into a `QStringList` and keeps every Data key of the first [Record] section as a view, whatever its block number. For an 8-bit file this means the whole file is first decoded to UTF-16, which doubles its size, before anything is checked. A file that is one enormous line, or that holds thousands of settings lines, is copied line by line into the settings document. `Data_Block` folds a full copy of every key before it even looks at the prefix. `Read_Widths` repeatedly cuts a copy of the rest of the string with `Take_Until` and reads to the end, so a very long Col_Width costs time and memory and yields more widths than the grid has columns.

For the split, I want one piece of logic shared by a QChar path and a byte path. A small splitter class owns the state: whether we are in the first [Record], the settings lines, and a running settings size. `Classify` is templated over `QStringView` and `QLatin1String`, and the lookup helpers (`Find`, `Find_Last`, `Text_Of`) are overloaded for both. The splitter caps the settings part at `max_settings` characters and `Osc_Max_Settings_Lines` lines, and sets `Refused` before it copies the line that crosses the limit. On refusal, `Finish` clears everything.

On the text path, settings lines become `fromRawData` views, since the text outlives the parse. Keys whose block is past `Osc_Data_Key_Count(Osc_Max_Memory_Words)` are not kept, and only the first of each key counts. `Data_Block` first rejects any key longer than the prefix plus 18 characters, so long junk keys are never folded.

For raw bytes, a line that is pure ASCII is handled as a `QLatin1String` view. Its Data value stays narrow in `T_Osc_Data_Value`, and `Parse_Words` becomes a template over the character type. I am probably right that ASCII bytes decode to themselves in the supported 8-bit encodings, but that assumption needs a look. A non-ASCII line is decoded on its own with `Decode_8_Bit`. If it is longer than `max_settings`, it is refused without decoding. A decoded Data value is kept only up to its first character that no value holds, plus that one character. That is probably so the parse still fails on it as it would on the whole text, while the rest is dropped. Decoded values must not move, so they live in `Decoded`, which I expect to be a deque.

`Parse_Words` currently accepts a last word with no ";". A cut file can therefore end mid-number and still parse. I will require every word to end with ";", and report `Data_Count` when the value ends inside a word. Since every word now takes at least a digit and a ";", the estimate of what the keys can hold in `Read_Data` becomes `Value_Size / 2`, without the per-key allowance.

`Check_Osc_Record_Header` gains a check whenever a memory is given: base period and periods must each be at least 1, with their product at most the int32 maximum, and anything else fails with `Bad_Info`. Both values are read into `int64_t`, so the product cannot overflow. `Read_Widths` takes the grid's column count from a new `Osc_Grid_Columns`, walks the text once with `indexOf`, and stops at that count. The header comments about the checks and the splitting have to say all this.

Tests should pin down the following. Zero or negative periods, -2^31 with 2^31-1, and 65536 × 32768 are refused as `Bad_Info`, while 1 × 2147483647 loads. A layout with base period 0 is refused and changes no lists. Width lists never exceed the grid's columns. A fuzz invariant checks that an 8-bit text split from its bytes gives the same settings, words and errors as its decoded text.